The command-line generator commands (beam, frame, arc, parabola) are still typed against a CLI-specific messages type, while the dialog handlers they call now work with a general user-messages interface. That mismatch keeps a pointless beam wrapper around and ties these commands to the CLI type. Please move the generator commands to the shared messages interface so they line up with the dialog handlers, with behaviour unchanged.

Right now each generator handler — Beam, Frame, Arc and Parabola — takes a CliMessages reference, and so does the function pointer `run` in GeneratorCommand. Frame, Arc and Parabola adapt the argument list before calling AcceptFloorTable/FrameDialogAccepted, ArcDialogOk and ParabolaDialogOk. Beam does nothing but pass its three arguments straight to ContinuousBeamOk. It only exists to fit the table's CliMessages-based signature. Since these handlers are meant to speak the UserMessages interface, the right fix is to change the parameter type on the handlers and on `run`. Then ContinuousBeamOk, which probably already takes (Session&, UserMessages&, const Arguments&) and returns ViewFollowUp, can go into kGenerators directly, and Beam can be dropped. I need to confirm that exact signature, or the table entry won't compile.

The other handlers keep their bodies as they are. Only their messages type changes, and the min/max value counts stay the same. Callers that invoke `run` must pass something usable as UserMessages&. Probably the CLI messages object derives from it, but I'll check that at the call site and update it if needed. A test should run each generator kind through the table, especially "beam" with one and with several values. It should check that the follow-up and the reported messages match what they were before, so the handlers still reach the right dialog handler.